The huge-page size is now defined twice: once privately in the table allocator's source and again as a local constant in its memory test. If the two ever disagree, the test could check the wrong threshold and alignment without anyone noticing. The allocator should publish the size it uses, so the test and any other caller check against the same value.

At present the allocator's source file holds HUGE_PAGE_BYTES, 2 MiB, in an anonymous namespace. AllocateTable uses it to choose between calloc and the huge-page path. The test keeps its own HUGE_PAGE with the same value. From that copy it builds sizes around the boundary and asserts that tables of at least that size are aligned to it. Because the test does not read the allocator's value, it can only agree with the allocator by coincidence. I will move the constant into the header, right beside the AllocateTable declaration, with a comment saying that tables of at least this size are aligned to one. Then I drop the copy from the implementation file. Exposing a small accessor function would also work, but a plain const in the header keeps it usable in constant expressions, such as the test's size array.

In the test I delete the local HUGE_PAGE and use HUGE_PAGE_BYTES everywhere. That covers the sizes list (one below, at, and one above the boundary, plus a multi-page size with an odd tail), the `bytes >= HUGE_PAGE_BYTES` branch, and the modulo alignment check. The test's behaviour stays the same; it is now tied to the real threshold. Other users of the header probably need a look to make sure nothing else already defines a name that clashes.